Loading a settings file today can leave the controller state half-changed. A bad key is reported and skipped, so the rest of the file is applied on top of whatever was there. Keys the file leaves empty keep the previous controller's values. The COM part stops at its first bad key, after it has already changed some fields. The screen is also updated piece by piece while the file is read. A load should be all or nothing. A file with any bad key changes nothing and names every bad key. A good file fully replaces the file-held state before anything is shown.

Right now LoadProjectFile writes straight into m_ctx.state and emits events as it goes. That covers the IP address box, alias, status text, watchdog button, IP filter rows and slot buttons. A bad TotalSlot or a bad IP filter enable is refused with "; ignored.", and reading carries on. A bad slot section skips only that slot. Many keys are guarded by an isEmpty check: the Modbus, Kelvix, Portlane and TCPIP versions, the controller caption and COM2Available. When such a key is empty, the old value stays. LoadProjectCOMSettings works the same way, except that the first ComFailure jumps to the catch block and leaves whatever was already written. It can also warn about an update and disconnect partway through. The state that results depends on the file and on the previous session.

My fix is to parse into a fresh value first. A single load(path) builds a Parsed holding a blank ControllerState, the IP text, whether the COM part applies, and an updateNeeded flag. It reads the main part unless the controller is a gateway. It reads the COM part for a gateway, or when the parsed ModbusLibVersionNum reaches kModbusComSettingsOnSlotController. The caller's ControllerType drives this, so it is now read from m_ctx.session. If updateNeeded is set, load warns and disconnects without touching state. If m_refusals grew during parsing, it returns false. Otherwise it assigns the parsed state through stateWriter, sets session IPText, clears session Edits, and only then calls announce to emit everything. Both public entry points call load.

I could keep two separate readers and add rollback copies. But two paths that each mutate and then undo would still emit events halfway through. Parsing into a value and emitting afterwards keeps the screen and the state in step. The try/catch also has to go. Each COM key now goes through a decimal helper that turns a ComFailure into a refusal and returns nullopt. That way every bad key is named, instead of only the first. An empty Controller becomes a refusal rather than a throw. The refusal texts no longer say "ignored" or "not loaded", because nothing is loaded at all when the file is refused.

Some edge cases need care. Empty keys that every save writes now empty their fields. An empty I/O Scan Version stays empty, while the status box still shows "0.0.0" for it. COM2Available now follows the caption directly, so an empty caption means false. An unpopulated slot is left blank in the fresh value, and announce still sends SlotPicture::None for it. When the COM part does not apply, announce disables the COM port setting button and stops. The old "COM Port setting disable" status line goes away. The updateNeeded check runs before the refusal check, so the update warning wins over bad keys. The TotalCOMPort clamp still reports its status line during parsing. updateModeLines now needs the type passed in, since the type lives in the session.

Other code has to follow. ControllerType, CommunicationMode, RangeText, IPText and Edits now live in the session state. Writes to controller state go through stateWriter. The Ethernet link's reply handler and cmdConnect_Click already use it. Tests that poke state now need a writable helper. The golden-file fixture drops IPText and marks the gateway case. Anything else that still writes m_ctx.state directly probably needs a look.

The tests should pin these points down. A file with one bad key, in the main part or the COM part, leaves the state byte for byte unchanged, emits no display events, and records every bad key. A good file loaded over a populated state clears fields the file leaves empty. Each golden file loads to the expected state and saves back to the same bytes, the gateway file included. An old Modbus version warns and disconnects with the state unchanged. A slot controller below the COM threshold gets its COM button disabled.